The UI layer keeps the active interface and the message-box title in file-level globals, and each program has to set them through separate setter calls. This global state is scattered, and tests cannot hold their own instances. The interface and the title should belong to the application object, so that each program or test owns them in one place. With no application present, the behaviour should stay silent.

Today the UI file holds three globals: a silent fallback, a pointer to the installed interface, and a title string defaulting to "Brenvalto srl - BV410". ImpostaInterfaccia and ImpostaTitolo write them, and Interfaccia() and TitoloApp() read them. The rest of the project is moving process-wide state onto the application object. The main programs now create a bv::Applicazione or ProgrammaBv410, and the Rtf tests pass an rtf object instead of calling global accessors. So the interface and the title should live on Applicazione as its Interfaccia and Titolo members.

I drop both setters and the globals. Interfaccia() becomes a helper local to this file. It asks Applicazione::Corrente() for the current application and returns that application's Interfaccia when the application exists and the pointer is non-null. Otherwise it returns a function-local static UiSilenziosa. TitoloApp() falls back to the same BV410 literal when there is no current application. Note that it returns app->Titolo as set, even when Titolo is empty.

The header comment needs rewording, and every caller of the removed setters has to switch to assigning the fields; I still need to check all the programs for such calls. Tests should pin down three things: with no current application, questions get their first button and the title is the default; with an application set, its interface and title are used; and changing Titolo later, as BV410 does after loading its job description, takes effect.